Dragging a filter point on the frequency-response plot feels sluggish when many channels show their curves. Every pointer move repaints the grid and strokes every shown channel's wide antialiased curve, even though only the selected channel's curve is changing. The plot should stay responsive during drags no matter how many curves are visible. What is drawn on screen should look the same as it does now.

Right now RenderPlot fills the plot and frames it. It draws the grid lines from m_layout.aGridX and aGridY, then calls DrawCurve for every shown input and output channel and again for the selected channel. DrawCurve calls UpdateCurve on each one. All of that runs on every repaint, and a drag repaints on every pointer move. Only the selected channel moves during a drag, so I want to draw the grid and the other shown curves into a cached image the size of the plot. On each repaint I rebuild that layer only when it has actually changed. I could try to invalidate the layer from every place that edits a filter or a lock, but that is easy to miss somewhere. Instead I collect each non-selected shown channel's pointer, colour and curve points, then compare them with the last snapshot using a defaulted operator==. That catches any change in the filters, locks, visibility, colour or selection.

The layer has to be reallocated in EnsureLayout, using the layout's W and H times the device ratio, and marked invalid there. The outline frame must be drawn after the layer is blitted so it stays on top. The selected channel gets UpdateCurve and DrawCurve separately, so DrawCurve can take a const channel. A test should check that editing a non-selected channel, changing the selection, or resizing redraws the layer, and that a drag leaves it untouched.